Checking whether a given row position exists in a record source currently means asking for the full row count, and that counts the whole table even when the count was put off. Callers that only need to know if a row is there should not pay for a full count when the answer is already known from the rows read so far.

Today RecordSourceRows offers count(), which presumably calls countUncounted() and fixes the rows. Any caller that wants to know whether a position is valid, for example before calling rowid() or row(), has to go through count(). So a deferred count becomes a full scan of the table even when the position lies well inside the rows already known. I want a bounds check that answers from the rows already held. It should count only when the position lies past them. The state it reads, ids_ and the count, is mutable, so the check can stay const.

I plan to add a contains(position) method and a private countPast(position) helper that does the work in the past-the-known-rows case. Whether countPast can stop early or just falls back to a full count still needs deciding against how RowIds is filled. Negative positions should return false without touching the table. Callers that compare against count() should probably move to contains. Tests should pin down three things: a position inside the known rows does not trigger counting, a position past them counts and answers correctly, and the answers match count() at the boundary, position equal to count().